In the Advanced Insert panel, pressing Next or Back swaps the page in place, but keyboard focus stays on the button. A screen reader user is therefore not told that a new page appeared or which one it is. The reader should announce the page that has just come up.

In AdvancedInsertController, next() moves to the attribute page and may shift the panel back inside the screen area. back() calls resetValues() to return to the tag list. Neither one says anything to assistive technology. Focus stays on the button that was pressed, so no focus change tells the reader that the content changed. Moving focus onto the new table would be one fix, but it takes the keyboard away from the user. I prefer a status announcement that leaves focus where it is, using the kit::announceStatus helper from kit/Accessibility.h, which the help window also uses.

For the announced text, I use the accessible name of the incoming page's table: m_manager->tableView() after next(), and m_tagSelectTableView after back(). AttributeTableView now takes its accessible name from the attribute column header. The tag table's name still needs checking, because an empty name would produce an empty announcement. A test should confirm that each direction announces the name of the incoming page and that focus stays on the button.